When an exposure series is loaded, the only visible outcome today is which images end up in the series. The progress window gets no dependable account of what happened. Each file being prepared should show its name and move the bar on. Rejected files (too small, wrong size, unreadable, not an image) should be listed as errors. A full series should raise its warning. Any error should hold the window open until the user presses "Fortfahren". A floating-point picture should load as HDR, without synthetic exposures. Without this, users cannot tell why a picture silently went missing.

The exposure-series tests check only the result of loading: the size of m_vecExposures, m_iWidth and m_iHeight, and which entries are synthetic. Nothing checks what a user sees while the series loads. The series code reports to the progress thread through categories. Judging by the image loader's test, category 0 carries the "Ladevorgang" and "Lade Bild" lines, 1 carries warnings and 2 carries errors. None of this is pinned down, so a message can vanish or land in the wrong category and no test fails. I want every test that loads files to record the channel and check it against the texts the user should read.

For this I use a recording channel from the shared progress support header, which the image loader tests use as well. It collects every message with its category, type, text and progress. It also answers whether the end of the run is held, meaning whether an error still waits for "Fortfahren". In AddChecksTheSizeOfEveryImage, Add is called directly, outside any loading run, so no category is open. I open categories 0, 1 and 2 first, so the rejections of klein.jpg, the missing file and anders.jpg reach category 2. That test then expects no warnings, and expects an end that is held.

Most of the new coverage sits in the new test for a text file among the images, and I run it twice. When the text file sits between two images, a.jpg fixes the size, b.jpg is forced to it, and two real exposures remain. The errors are "Datei ist kein Bild" followed by "Datei konnte nicht geladen werden." When the text file comes first, it fixes the size at 0 x 0. a.jpg is then taken as it is, b.jpg is not forced and is rejected with the wrong-size message, and one real exposure remains. In both orders every file, the failed one included, produces a "Bild wird vorbereitet" line in category 2 with type 0. The bar goes 1/3, 2/3, 1. The titles must read "Ladevorgang", "Bilder laden", "Bildvorbereitung". I copy the message texts exactly as the code produces them, including "passene".

For the full series I compare 56 files with 55. All files are loaded in both cases, but preparation stops at the 55th, so the last prepared progress is 55 divided by the file count. The warning that the maximum number is reached comes once in category 1. Only the run with a file left over adds the error "Es konnten nicht alle Bilder geladen werden.", and only that run holds the end. A later direct Add, after I open category 0, must repeat the warning in category 1 and release the bitmap it is given. I also fix the stray indentation before the CExposureSeries declaration in that test.

The SizeRulesWhenLoading cases get channels too. A too-small image is scaled up silently, so it leaves no warnings, no errors and an end that is not held. A portrait image among landscape ones gives exactly the one wrong-size error. In FirstSmallSeriesGetsSyntheticExposures I add a floating-point case. I write an RGBF .hdr file that is not uniform, load it, and expect the HDR mode flag to be 1, a single non-synthetic exposure and one merge. Afterwards I reset the mode to 0, so that the later cases are not affected.

The leading number on each recorded line is checked as the channel formats it, and I keep each expectation exact rather than a substring match. That way both the wording and the count are fixed.